The backend edit field has no test that drives it with real X keyboard input under Wine. Typing a number and pressing Enter should hand the client the typed text exactly once. Without a test, a double commit or a lost commit from the real Wine path would go unnoticed.

The existing BackendEditField tests check creation, parenting and text retention, and they call the field directly. None of them sends real keystrokes through the X server to the Wine edit control. The risk sits in that real path. An Enter key from the host might end the edit twice, for example once on Return and again on teardown. It might also never reach the field if keyboard focus is elsewhere. So I want a test that gives the keyboard to the host with keyboardToHost(), opens the field with "0", types 315, presses Return, and waits until the recorder sees an end.

The recorder destroys the field when the edit ends (destroyOnEnd). That mirrors how a real client tears the field down inside the callback, and it exercises the case of destruction during commit. Because the field is already gone, I clear `field` afterwards so the fixture does not destroy it a second time. The test skips when the X input of run-wine-gui-tests.sh is unavailable. playWhilePumping takes "keyup Return" as its trailing release so a stuck key cannot leak into later tests. The test should pin down two things: the steps report no failure, and ended equals exactly {"315"}.